Gradient fills always blend their stops in plain sRGB values. Gradients that ask for linear-RGB interpolation therefore render with the wrong midtones: too dark, and muddy between saturated colours. Those fills should blend colour in linear light so they look as authored. Alpha should stay a straight proportion.

Right now BuildGradientRamp fills its 256 entries by running Mix on each stop's r, g, b and a. Mix is a straight lerp on the byte values, and each stop has already been passed through the colour transform. The fill data probably already knows whether a gradient wants linear RGB, since ShapeStyles can read a fill.linearRgb flag, but nothing passes it to the ramp builder. So every gradient gets sRGB blending. I'll add a bool linearRgb parameter that defaults to false, so every other caller keeps the current behaviour, and have ShapeStyles pass the fill's flag. Other callers still need a look.

In linear mode each colour channel is decoded with the sRGB curve, lerped, re-encoded and clamped. Alpha keeps the plain Mix because it is coverage, not light. I choose the blend function once per ramp rather than branching per channel. The stop handling stays as it is: ends held, out-of-order spans taking the later stop. A test should check that black-to-white gives about 188 at the midpoint, not 128, with g equal to r. Alpha there should be 127, and the end stops should be exact.